When I sweep a day of holes with numbered names like "hole-#.s1p hole-#.txt", the sweep takes the first free number. It fills gaps left by deleted holes, and the results file can be numbered apart from its measurement. The saved .s1p also does not record the probe, so converting it later, or running zav over the holes, depends on whatever vok.ini holds then. I want each hole numbered after the highest existing measurement or result, with both files sharing that number. The probe should travel inside the file. The saved names should be printed. A failed conversion should say the sweep was still kept.

Today a numbered MEASUREMENT takes the first number that is free. The existing test proves it: with north-2 present and north-3 a dangling symlink, two sweeps land on north-1 and then north-4. That is fine for one file. In the field it is wrong. A deleted or moved hole leaves a gap, and the next hole quietly slots in behind older ones. The results pattern is chosen on its own, so hole-1.s1p can end up next to hole-3.txt. I want a single number per sweep. It comes after the highest number found among names matching either pattern, so h-1.s1p plus h-2.txt gives h-3 for both. Names that only look similar, such as "n-10x.s1p" against "n-#.s1p", must not count. The symlink north-3 still counts as taken, and nothing is ever replaced.

Sharing the number only makes sense if MEASUREMENT is numbered. So in finishSweep I reject a # in RESULTS when MEASUREMENT has none. The error is "the # of RESULTS takes the number of MEASUREMENT, whose name has no #" with exit code 2, next to the existing --dimensions check. The alternative is to number RESULTS alone, which brings back the drift I am removing.

The second gap is provenance. writeInstrumentFileText writes the instrument's header, our comment, "# Hz S RI R 50", and then the points. The probe lives only in vok.ini or on the command line. I add an optional probe pointer to SweepProvenance and write a "!Dimensions" line directly after the option line, where the reader already looks for one. It has to read back to the bit. Rounded single-precision values, such as a conductor of 0.00825246 m that no gauge matches, would otherwise convert a little differently later. exactDimensionsLineText gives that guarantee, and its own test compares the read-back geometry with memcmp. A probe that a short line describes keeps that short line. When there is no probe, no line is written.

Third, failure reporting. checkConversionProbe prints its message itself, so the sweep path cannot add that the measurement file was still written. I split it into conversionProbeProblem, which returns the text, and keep checkConversionProbe as a thin wrapper that prints it. loadForBatch gets an out parameter for the problem. The sweep can then print the same wording followed by "(the sweep is saved in n-1.s1p)". A results folder that cannot be created gets the same suffix after the system's reason. Both exit with 1 and leave only the .s1p behind.

On success the saved names go to standard output on one line, measurement then results. A name with a blank is single-quoted so scripts can pick it up. The panel's F5 path probably shares the writer, so its files should carry the stored probe, and after F5 the panel's probe. The panel test should check that.

The tests need to pin down several things: next number after the highest, no filling of gaps, results' numbers counting, a dated name with a blank, a probe from --dimensions in millimetres carried verbatim, no probe at all, and a missing results folder. In each case the pre-existing files must still read "kept". After deleting vok.ini, converting the saved file again must give identical results. The first sweep test's expected header also needs the dimensions line. Finally, zav over two such holes, with no vok.ini and no frequencies in the job, should fall back to the 1-2-5 rows 1 to 20 MHz within the 1–30 MHz span, with both holes in each row and permittivities near the simulated soil.